Recording undo history while painting costs too much. Painting sends one call per pixel row, and every call walks all the tiles that row crosses to check whether each is already saved. A tile is 64 rows tall or so, so the same tiles are checked again and again within one tile row, and large strokes and fills slow down. Recording should cost close to nothing once a row's tiles are saved. Undo and redo must restore exactly the same pixels as today, including across consecutive steps.

Today `touchRow` returns at once only when the whole picture is already kept for the step. Otherwise it works out the tile row, loops over every tile from `x0 / kTileSide` to `x1 / kTileSide`, and calls `isTouched` on each. Spans come top to bottom, and many of them fall in the same tile row, so nearly all of that work repeats an answer already known. I want `touchRow` to stay inline and cheap. It will remember the tile row of the last call and the pixel range, rounded out to whole tiles, that the last call made sure is kept. A call whose y lies in that tile row and whose `x0..x1` sits inside the range returns at once. Any other call goes to an out-of-line `touchTiles`, which does the old loop unless `wholeKept()`, then records the new tile row and range. When the whole picture is kept, the range is the full image width, so that case still returns early for the rest of the tile row.

Remembering a single range rather than a set of tiles keeps the check to a few integer comparisons, and it is enough because spans in one tile row mostly overlap. The remembered range is only valid within one step. `end()` clears `touched_`, so it must also forget the last row. Otherwise the next step would skip saving tiles it changes. I should check whether anything else resets history state mid-stream, such as replacing the whole picture or discarding steps, and probably forget the row there too.

While I am here, `apply` has the same tile-swap loop written twice, once for undo and once for redo. I will make it a single lambda and keep the order: tiles first when undoing, last when redoing. `RasterSurface::Undo` and `Redo` likewise share their notify loop, which can move into one `repaint` helper. A test should paint several spans in one tile row and across tile rows and check that undo restores them. It should also run two steps in a row over the same tile row, so that the second step's undo is correct, and cover a step that keeps the whole picture.